The upgrade check writes its remote and local version numbers through a separate debug printing path. These messages should go through the project's standard logging, so they show up with the rest of the program's logs, with the usual severity and formatting.

In ReadUpgradeReply, once the server's app_version and kProgramVersion both parse into VersionNumber values, two DebugPrint calls report route and local major, minor and revision using printf-style format strings. That output sits outside the glog stream the rest of the program probably uses. I'll replace both calls with LOG(INFO) streams that keep the same labels and field order, and add the glog include. The trailing "\n" goes away because glog ends each record itself. Severity is INFO, since this is routine diagnostic detail and not a warning.

Behaviour stays the same. Parsing, the kNoAnswer and kNotNewer returns, and the IsNewerVersion comparison are untouched. I still need to confirm the target links against glog and that glog is initialised before the upgrade check runs. I should also check whether DebugPrint has other callers, or whether its declaration can now be dropped. A test could capture log output after a newer-version reply and check that both lines appear with the parsed numbers.